Access specifiers in the byte-source header sit flush at column zero, while the rest of the class bodies use four-space member indentation. This clashes with the project's formatting convention and makes the classes read inconsistently. The header should match the house style with no change in behavior.

Right now, ByteSource and FileByteSource write their public and private labels at column zero, and their members are indented four spaces. The convention I want puts access specifiers at a two-space offset, halfway between the class keyword and the members. This is purely about layout. No declarations, signatures, or comments change, so read_at, size, the deleted copy operations and fd_ stay exactly as they are.

I'm only moving the labels and leaving everything else alone, rather than reflowing the whole file. That keeps the change small and easy to review. Other headers probably have the same mismatch and need a look, and the formatter configuration may also need its access-modifier offset set so this doesn't drift back. That config lives elsewhere, so I'm not assuming it here. There is no behavior to test. A clean build and an unchanged test suite are enough, and a formatter check in CI would lock in the style.